The control's failure messages, such as "Memory allocation" with a caption like "KelData::AddTrack", can be raised on any thread. Today that forwarding happens only inside a file-local callback, so nothing outside the session code can drive it. We need the forwarding reachable through GpsSession itself. Then a test can confirm that a message raised on a worker thread shows up in a message box on the window's thread. It should also confirm that a message arriving after the session is gone is quietly dropped.

Right now ForwardMessage, the callback handed to the control, does all the work itself. It takes g_sessionMutex, returns if g_session is null, and converts text and caption from UTF-8, treating a null pointer as an empty string. It then queues a lambda onto the session that emits ControlMessage, so the signal fires on the session's own thread. None of that is wrong. But it sits behind a function in an anonymous context that takes an opaque void* first argument, so a test has no clean way to call it. I'll move the body unchanged into a static GpsSession::ForwardControlMessage(text, caption), declared public in the header with a comment about threading. ForwardMessage becomes a one-line forwarder, and the locking and the null check stay exactly as they are.

Making it static, rather than a member, fits the control's model: the callback has no session pointer, only the global. The test should call it from a std::thread. It should wait for the queued message box and check that text and title match what was sent. Then it destroys the window and calls the function again. That second call must be dropped without a crash, because g_session is presumably null once the session is destroyed, though I should check where g_session gets cleared.